The lowest sampled piano notes, G0 and A0, played alone, are named wrongly. A window over the strike reads a period that falls between the note's second and third partials, at 44.7 Hz for G0 and 50.4 Hz for A0, and nothing actually repeats there. The detector should name neither note at all rather than return that phantom pitch. This should hold wherever the region starts or ends around the strike, and the YIN estimate and the copied-input estimate should agree. Notes that are detected correctly today must stay as they are.

In CheckedBySpectrum, a low reading is dropped when no peak lies near its octave or when it is at or above kWeakFundamentalFrom. Beyond that, the harmonic-share test runs only when `resolved` is set. That test compares Explained at the reading against kHarmonicShare times the summed level of every peak. `resolved` probably means the spectrum separates a semitone, which these piano windows do not manage. So the 44.7 and 50.4 Hz readings skip the share test. Their octave sits close enough to a partial about 27 Hz apart that PeakNear finds it.

What the share test needs is a spectrum that tells one harmonic from the next. I will gate it on 2.0 * resolution < hz instead. Once the test runs more often, it has to become fairer, or real notes will be lost. The total should count only partials from the reading up, because peaks below it, such as a pluck's thump or an attack component, cannot be harmonics of it. Explained should also take the better of the reading itself and half the frequency of its octave partial. A reading without a clear dip can be a few per cent off, and a voice's partials can lie off the octave.

A partial split by a beat or tremolo can straddle the reading. Strong peaks within two semitones on both sides mean the reading is the note, so the test is skipped there through a new SplitAround check. The test should cover G0 and A0 with regions starting before, at and after the onset, ending at 0.3 s, 0.6 s or the end of the file. It should expect 0 from EstimatePitchYin and the same value from PitchEstimateInput::Copy(...).Estimate(). The existing pitch tests still need a run to confirm nothing else is lost.